On instruments that keep a zero per cell, a quantitative run can start even though no zero set exists, or the existing one was taken at different wavelengths. Readings then get paired with the wrong references. The run should refuse to start and ask the user to zero first.

In StartCommand, once chooseCells succeeds, the parameters are stored in records_ for the page and useForRun is called. After that, measuring_ is set and the run begins with no check on the zero state. When Exam().Scheme() is TFixedWaveScheme::ZeroSet, the references come from an earlier zero pass, and that pass may be missing or may have used other wavelengths. So I'll check Exam().ZeroSetFits() after useForRun, so the check sees the page's current parameters. If it fails, I show ZeroFirstText() in an InformationBox and return before measuring_ or SetRunOption are touched. I'm probably better off gating it this way than silently re-zeroing, because the user has to put blanks in the cells. I'll also make SetMode return early when the mode doesn't change, which avoids a needless Exam().SetMode call and refresh.

Tests should use model type 11. Starting with no zero should give "Please Perform Zeroing First!". After ZeroCommand, measuring the standards should work, with the dye absorbance roughly doubling with concentration. Changing Waves should bring the prompt back, and the exam must not be in esRunning.